Opening a settings INI file that has been padded with a huge number of blank lines (megabytes of them) makes the program slow to start and heavy on memory. Reading should cost time and memory in proportion to the real sections and keys, not the padding. Every other line, including comments and unknown entries, must still be preserved on save.

Today IniFile keeps every physical line as its own std::string in lines_. Each lookup in findSection and findKey runs sectionName or keyLine on every line it passes, so a file bloated with blank lines costs one allocation per line at parse time and a re-parse of each line on every read or write. I want the vector to grow with entries only. My plan is to classify each line once during parse as Section, Key or Other. Consecutive Other lines get joined into one entry with CR LF, and a run of blank lines inside it is kept as a single blank. Then serialize can stay unchanged apart from reading .text. Lookups check the stored kind instead of reparsing, and keyLine or sectionName gets called only on lines already known to match.

Collapsing blank runs does change the file on save, and I accept that. Comments and unknown lines still survive word for word, and keys and sections keep their own spelling. Blank tracking has to carry over across lines with blankLast. It should also count whitespace-only lines as blank, using trim. A test should pin down several things. Many blank lines between entries should come back out as one. Comments and unknown keys should survive a read and write unchanged. Reads and writes should still find keys after Other runs. A file that ends without a final break should still parse. The header needs the LineKind and Line types made public, because the free helpers in the implementation file name them.